The engine has no proper support for SQL Server's date and time types (date, time, smalldatetime, datetime2, datetimeoffset). Conversions, range limits and date arithmetic should fail with the same error numbers SQL Server uses, and either end the statement or the batch as SQL Server does, so scripts and error handlers that depend on those numbers keep working.

I am adding full date and time types, so the engine-level table of error cases in EngineTest needs to cover how these types fail. The table pairs each batch with its expected SQL Server error numbers and a flag. My reading is that the flag says whether the batch is aborted, judging by the existing kill and sysfiles entries, all marked true. I want five cases. A cast of '2080-01-01' to smalldatetime is out of range and gives 242. Dateadd of one year past 9999 on a date gives 517, and so does dateadd of one day before 1753-01-01 on a datetime. Declaring time(8) exceeds the scale limit and gives 1002. A cast of the number 1 to date gives 529.

The flags matter as much as the numbers. I mark 242, 1002 and 529 as false and both 517 cases as true. The table runs through the engine, so the flag pins down whether the rest of the batch still runs. The conversion-level tests elsewhere cover the per-type rounding and parsing in detail, and this table only confirms that the errors reach the client with the right number and scope.